The test for printing codes from a program without Qt finds the printed square's extent with its own per-pixel scan at a gray level of 250. That duplicates the existing dark-pixel bounding-box helper, which only works at a fixed cutoff. I want one bounding-box routine that both callers share, so the test stays short and the logic lives in one place.

Right now darkBox converts the image to Grayscale8 and unions a 1×1 rect for every pixel whose value is below a fixed 128. Inside the FromAProgramWithoutQt test there is a second, hand-written double loop that calls qGray(image.pixel(x, y)) and compares it against 250. It needs the looser cutoff because the pale background colour should count too, so that the box covers the whole square including the quiet zone. That is why it could not reuse darkBox. Copying the helper a second time would leave two near-identical scans. Instead I give darkBox a threshold parameter that defaults to 128, so existing calls behave as before, and have the test call darkBox(image, 250).

One difference is worth checking. The Grayscale8 conversion and qGray may round slightly differently, so a pixel sitting right at 250 could land on the other side. The mm tolerance of 0.3 in the test should absorb a one-pixel shift. The comparison stays strictly less-than. The test still asserts that the left and top edges are about 1.0 mm.